On the startup page of the settings app, screen readers give no useful name for the command entry, and every row's Remove button reads only as "Remove", so a user can't tell which autostart command it deletes. Autostart commands and status messages come straight from the config, and text that is not valid UTF-8 can end up in GTK labels unchecked. Each control should be announced clearly, and bad bytes should never reach the widgets.

Right now `StartupPage` builds the command entry with only a placeholder, "Command to run, e.g. firefox". Assistive tech probably can't rely on a placeholder as a name. Each row in `add_row` gets a plain `tr("Remove")` button, so a list of several autostart entries sounds like a list of identical buttons. The command text from the config goes raw into `left_label`, and `set_status` passes its text raw to `status_label->set_text`. Both can hold arbitrary bytes read from disk. The other settings pages are getting the same treatment, with a shared accessible-label helper and a UTF-8 sanitiser in the storage text header, so I'll use those here rather than set accessibility properties by hand or write a local validity check.

I'll give the entry the label "Command to run". The Remove button will get `tr_compose("Remove %1", command)` so it names its entry. I still need to check whether `tr_compose` or `set_accessible_label` already sanitises its input, or whether the command should go through `valid_utf8` first, the way the visible label does. Whatever `set_status` receives also goes through `valid_utf8`, because errors may quote paths or commands. Tests should cover four things: a command with invalid bytes still gives a row with valid text in it, the Remove button's accessible label includes the command, the entry has its accessible label, and a status with malformed UTF-8 shows without GTK warnings.